Texts received in the GSM 7-bit alphabet show the wrong characters. Letters such as £, è and à, and the Greek capitals, come out as unrelated Cyrillic letters or signs once they are read as Windows-1251. The euro sign comes out wrong too. An escape followed by a code the extension table lacks becomes a zero byte, which cuts the text short for every reader. Decoding should follow the standard alphabet, including its rule that the main table's character stands in for an unknown extension code. Characters Windows-1251 cannot hold should show as "?", and the caller should be told that something was lost, so the full text can be kept elsewhere.

Today the decoder maps each GSM code straight to a byte. Latin letters get their ISO 8859-1 byte and Greek capitals their ISO 8859-7 byte, and these bytes are then stored and shown as Windows-1251. That is why code 0x01 (£) becomes 0xA3 and 0x10 (Δ) becomes 0xC4, both Cyrillic or unrelated signs in 1251. The euro from the extension table is given as the Latin-9 byte 0xA4, but in Windows-1251 the euro is 0x88. The escape position holds 0x00, so an escape followed by an unknown code such as 0x41 yields a zero byte.

The byte table cannot be fixed piece by piece, because the real problem is that there is no common character space. I will rewrite the table so it gives a UTF-16 character for each of the 128 codes, and give the extension table characters as well. Decoding then has two steps. The first is GSM to Unicode, which is exact. The second is Unicode to Windows-1251, where any character the code page lacks becomes "?" and a flag reports the loss. The test file therefore needs the new entry point GsmToUnicode, plus a GsmToAnsi overload that takes a bool out-parameter. Probably the message layer uses that flag to keep the whole text beside the 1251 record. That also needs a look, along with the store, so that DecodeText callers and the content file agree on line breaks.

Escapes need care. Following 23.038, an escape before a code not in the extension table shows the main table's character for that code, so {0x1B, 0x41} decodes to "A" and {0x1B, 0x04} to è. A trailing lone escape at the end still produces nothing, as {0x41, 0x1B} already gives "A". The main-table entry at 0x1B is a no-break space, which matters for the round-trip loop: that loop skips 0x1B explicitly anyway.

Encoding stays as it is. AnsiToGsm still maps '\r' to 0x0D, '\0' to 0x1B and '[' to 0x3C. Extension characters are still sent as their bare extension codes, so "{a}[\\]~^|\f" comes back as "(a)</>=" followed by Λ, ¡ and a line break. That test now has to compare against Unicode, because Λ has no 1251 byte, and the old expectation of 0xCB was really Л.

The round-trip test was defined by "lower-half bytes", which no longer fits. I will define it instead by characters below 0x80: decode a code, encode the character with AnsiToGsm, and decode again to get the same character. Codes that share an ASCII character only need to come back to the same character, not the same code, though no two codes of the table share one. The count stays 88. The 39 codes counted out before are the same ones now counted out as letters and signs beyond ASCII, and the escape is skipped besides.

The tests should pin down several things. Decoding 0x00, 0x01, 0x02, 0x04, 0x10, 0x24, 0x5F and 0x7F as 1251 should give "@?$??" followed by 0xA4, 0xA7 and "?", with the loss flag set. The same codes through GsmToUnicode should give every character whole. A text of A, ¤ and € should decode without loss, since 1251 has all three. The euro should decode to 0x88. The escape fallback to the main table should be checked, and a mixed run of escapes should decode to €è with the trailing escape dropped.